The sprite row routines (keyed, mix, keyed-mix, keyed-add, and the zoomed row with its chunk plan) are picked from hand-written per-tier tables split by an x86 preprocessor branch. Every non-x86 build, WebAssembly included, gets the portable routines only, even though the SSE2 versions could run there through emscripten's SSE2 header. I want the wasm128 tier to use the SSE2 sprite rows. x86 behaviour must stay exactly as it is. The build should also refuse a table whose tiers disagree with what the switchboard thinks the SpriteRows kernel offers, so the two cannot silently drift apart.

Each sprite routine currently has a constexpr array of function pointers indexed by SimdTier, in the order portable, sse2, avx2, avx512. Under YRD_SIMD_X86 a tier without its own code repeats the next narrower entry. So KeyedRow runs portable, sse2, avx2, avx2, while MixRow and KeyedMixRow use sse2 from the SSE2 tier upward. PlanZoomChunks is portable, portable, avx2, avx2. On any other target all four slots hold the portable routine. The tables have only four slots and no place for a wasm128 tier. The fallbacks are copied by hand, and nothing checks them against the switchboard's record of which tiers SpriteRows has.

The same shape appears for face culling and sorting, vertex transform and the textured fillers. All of them are moving to one constructor from core/processor.h. It takes one argument per tier, with nullptr where a tier has no routine. YRD_X86 and YRD_WASM wrap the entries that exist only on those targets. The object records which tiers are filled, and a static_assert checks that set with KernelTiersAre against the kernel. I use that constructor here as well, rather than adding a fifth column to the existing #if arrays. That would repeat the fallback by hand in two branches and still leave the tables unchecked. Fallback to a narrower routine is probably done by the constructor or by the lookup. I write each routine once, in its real tier.

For wasm I reuse the SSE2 entries of KeyedRow, MixRow, KeyedMixRow, KeyedAddRow and ZoomRow. On x86, I have to keep resolution the same. KeyedRow and KeyedAddRow name sse2 and avx2 and leave avx512 empty. MixRow and KeyedMixRow name only sse2. ZoomRow names sse2 and avx2. PlanZoomChunks names only avx2 and leaves both sse2 and wasm empty. If an empty slot takes the next narrower routine, the x86 tables resolve exactly as they do now. I still need to confirm that in processor.h.

The zoom pair is the delicate edge case. The plan and the row have to agree, since the row consumes chunks laid out by the plan. Today the SSE2 tier pairs the portable plan with ZoomRow_sse2, and the AVX2 tier pairs the AVX2 versions of both. On wasm the plan slot is empty, so it probably falls to the portable plan while the row is the SSE2 one. That matches the pairing the x86 SSE2 tier already uses, so it should hold. I'll note in the comment that a zoomed row and its chunks' plan go together, so nobody fills one slot without the other.

The static_assert ORs together the tier sets of all six tables for Kernel::SpriteRows. The kernel's declared tiers therefore have to be exactly sse2, avx2 and wasm128 besides portable, or the build fails. If the switchboard's description of SpriteRows does not already include wasm128, it needs that entry. The dispatch call sites in this file also have to index the new objects, probably through ChosenRoutine as the textured fillers now do, rather than casting KernelTier to an int. I need to look at those call sites further down.

A test should fix, for each tier on x86, which routine each table resolves to, and show that it matches the old arrays entry for entry. On a wasm build it should show that the wasm128 tier picks the SSE2 rows and that zoomed sprites come out identical to the portable path. That would catch any mismatch between plan and row. The compile-time assert covers agreement between the tables and the kernel.